This source file is indented with two spaces, and its one-line helper that selects the system file dialogs puts its whole body on the same line as the signature. That breaks from the four-space, brace-on-its-own-body style we want across the codebase. Please bring the file in line with that style so it reads consistently and future diffs stay clean. Behaviour must not change.

The file is a thin set of wrappers. UseSystemDialogs assigns ShowFileDialog to fileDialogProc, and each public entry point calls it before delegating. LoadFrames forwards to LoadFramesWith, SaveFrames to SaveFramesWith, and the command handlers forward to OpenFramesFlow, InsertFramesFlow, SaveFramesFlow, SaveFramesAsFlow and WriteSelectionAsFlow. Nothing is wrong with the logic. The only problem is layout: the bodies use two-space indentation, and UseSystemDialogs is squeezed onto one line. I'm re-indenting every body to four spaces and expanding UseSystemDialogs so its body sits on its own line, the same as the other functions.

I'm keeping this to whitespace only. No renames, no reordering, no merging of the repeated UseSystemDialogs calls into a shared helper, and no touching of the include. Any of those would mix a behavioural review into what should be a trivial reformat. Other files may be getting the same treatment, but that is independent of this one. There are no edge cases in semantics because the token sequence stays identical. A test adds nothing new. The check that matters is that the file still compiles and that a whitespace-insensitive comparison shows no token differences. Existing tests covering the load and save flows should still pass unchanged.